Term results are carried in two nearly identical records. The edit-term-score dialog, the term-score loading and saving code, and the retest code use a `TTermValues` record with capitalised fields such as `Height` and `M1000`. The scoring calculator takes a `TMeasured` record with fields such as `height` and `m8001K`. Every handoff copies field by field, and the database columns are listed by hand in their own order. Using one record everywhere would remove that duplication and the risk of a value ending up in the wrong slot. Dialogs, loaders and tests should keep behaving exactly as they do now.

Today `TTermValues` holds the eight measurements under capitalised names. A local `Measured()` helper copies them into a `TMeasured` before scoring, mapping `M1000` onto `m8001K`. `LoadTermValues` selects `Height,Weight,Lung,Jump,M50,M8001K,OneMinute,QianQu` in that hand-written order and reads each index into the matching field, clamping the two integers through `ToInt16`. `StoredTermValues` rounds via `double` and casts back to `float`. The tests mirror this. `Expected()` in the dialog test takes a `TTermValues` and then passes a brace list in `TMeasured` field order to `setMeasured`, so the order is effectively written down a third time.

The underlying problem is that the two records describe the same thing. Keeping both means every new consumer needs a converter, and a column-order slip would go unnoticed until a score came out wrong. Extending `TTermValues` with more helpers is not the answer, because the calculator already speaks `TMeasured`. Making `TMeasured` the single record lets `ScoreTermValues` hand `StoredTermValues(values)` straight to the calculator. The column list and the reading of a row can come from one shared place instead of a per-query literal. `Rounded` can then work on `float` directly.

Some behaviour needs care. `Lung` and `OneMinute` are `std::int16_t`, and the old clamp protected them against oversized stored integers. Whatever reads the row now probably needs the same clamping, and that still needs a look. A term with no result must still yield zeros in every box; the dialog test checks `height` and `lung`. The dialog's `values()` and `setValues()` must switch to `TMeasured`, along with the retest loading and storing paths, their tests, and the comment in the dialog that describes each box's slot.

In the tests I rename the fixture builders and field accesses and leave the asserted values untouched. That way they pin down that the calculator result matches `Expected()`, that saving inserts and updates while keeping the bonus, that an empty term zeroes the boxes, and that out-of-range values such as a height of 300 are still rejected on saving. A retest check comparing the stored total with a term-scored total would also guard the shared path.